In the English–Russian dictionary window, a screen reader user cannot follow the results. The grid paints the Russian column in Cyrillic, but a screen reader reading a cell hears the stored single-byte form, one Latin-1 character per Cyrillic letter, which comes out as gibberish. The search box and the results grid also have names that are missing or English-only, whatever the interface language. Screen reader users need to hear real Cyrillic words and control names in their own interface language, such as Swedish. Without that, the dictionary is unusable for them.

Right now DBGrid1 takes the data source's model directly. A CyrillicDelegate on column 1 decodes each value through Platform::CodePage1251::decode when it paints, so sighted users see Cyrillic. A screen reader, though, asks the table's accessibility interface for the cell text. That text comes from the model, not from the delegate, so it is the raw stored string. The grid's accessible name is also hard-coded to "Matches", and txtOrt, txtNative, txtRussian and txtRuss2 get no language-specific names in load().

Changing the stored data or the data source's model is too broad, and other code probably relies on the single-byte form. Moving the decode into the delegate would not help, because accessibility never asks the delegate. I'll put a small QIdentityProxyModel between the grid and the source model instead. It answers Qt::AccessibleTextRole for column 1 by decoding the DisplayRole value and passes every other role through unchanged, so the delegate and the rest of the grid behave as before. Qt's item-view accessibility should prefer AccessibleTextRole when building a cell's name, and the test will confirm that.

For names, the search box can reuse the localized search caption, trimmed and with a trailing colon dropped. The uncaptioned controls need a small per-language table keyed by the interface language code, which falls back to English when the code is unknown.

The test sets the interface language to 120 (Swedish), loads the window and checks that txtOrt is named "Sök". It then types "h", checks that the grid is named "Träffar", and reads cell (0,1) through QAccessibleTableInterface. Every character must be either below 0xC0 or in the Cyrillic block, and at least one must be Cyrillic. That check rules out the Latin-1 gibberish.